Several screen tests repeat the same setup word for word: show the main form at a fixed size, hide the palettes over it, open a picture file, then resize its subwindow. Each copy can drift from the others. The tests should share one setup so they all start from the same known window state.

Right now each screen test (the grabber hand-tool test, the doc-view, select/move/transform and grid/ruler tests) builds its own TMainForm. It sets the window state to no-state, resizes to 900 by 700, calls testsupport::ShowAndWait, calls HidePalettesOver, calls form.openFile with the path converted to std::string, and then resizes w->SubWindow() to a per-test size. Only that last size differs between tests. I want two helpers in testsupport. ShowMainFormAlone shows the form and hides the palettes, returning a bool for ASSERT_TRUE. OpenPictureWindow takes the form, a QString path and a QSize, and returns the TDrawWindowWidget.

The subwindow size goes in as an argument rather than a fixed default, because the tests need 520x440, 520x420 and 700x560. The helper probably has to return nullptr if the open fails, so the existing ASSERT_NE still catches it. The later steps stay in the tests that have them: setActiveSubWindow, focus and processEvents. Once the resize lives in the helper, a test that includes QMdiSubWindow only for that call can drop the include. Each test's assertions should pass unchanged.